The movie builder keeps a list of movie objects and has to tell which entries are frame boundaries (show-frame), the end marker, and placements. Today a plain movie object says nothing about what it is, so the builder has to find out some other way. Each object should report its kind directly and cheaply, and that report should stay correct when a tag record is rewritten under another code.

Right now MovieObject only offers RequiredVersion and Write, and its protected default constructor takes no arguments. SwfTag stores a TagCode, and SetCode can change that code later for records that are written under more than one code. The builder needs to pick out show-frame, end and placement entries in its list of objects. Not every MovieObject is an SwfTag, so asking for the code would mean a downcast or a virtual hook, probably per entry. I'll keep a small Kind enum with kOther, kShowFrame, kEnd and kPlacement in the base class. The base constructor becomes explicit and takes the kind, so every subclass has to state it. ObjectKind() is a plain non-virtual getter. A virtual function would also work, but a stored value makes the classification explicit at construction.

SwfTag derives its kind from the code through a private static KindOf(TagCode). SetCode must update the kind as well, otherwise a record that switches codes, for example between placement variants, would report a stale kind. KindOf goes in the source file and has to map every placement code, not just one.

Any other direct MovieObject subclass now has to pass a Kind; those call sites still need checking. Tests should confirm that each code maps to the right kind, that a SetCode change updates ObjectKind, and that non-tag objects report kOther.